Writing a scripted key sequence for a test today means chaining many separate calls: typed text, then a named key, then a control key, and so on. This is long-winded and hard to read. I want a compact, readable way to write mixed text and special keys in one string. A misspelled key name should fail the test immediately rather than slip through quietly.

Right now ScriptedKeys offers Type for UTF-8 text, where '\r' stands for Enter, plus Ctrl, Alt, Press and Pause. A test that types a name, tabs, presses Ctrl-Q and then F10 becomes a chain of calls that is tedious to write and to read. I'll add a single string form in which named keys sit in braces and everything else is typed text. Plain runs go through Type and names go through the existing Press, Ctrl and Alt, so the key encoding stays in one place. A table maps names to KeyName values, and "Ctrl-x"/"Alt-x" go straight to the letter helpers. I accept a lowercase prefix there as well.

There are several edge cases. "{{" gives a literal brace. An unclosed brace throws, and so does an unknown name, using std::invalid_argument that includes the name so typos show up at once. A lone '}' outside a name is just typed. Tests should pin down mixed text and keys, "{{", each error, and that Ctrl-/Alt- forms match the direct calls.